The test that a save failing partway leaves the old file whole uses only a very large write. A real score table is small, and a small write may fail only when the file is committed. Both sizes should be covered, so each keeps the old file intact and reports the failure.

Today saveThatFailsMidwayLeavesTheOldFileWhole writes 100000 bytes while RLIMIT_FSIZE is cut to 64 and SIGXFSZ is ignored. Qt sends a write that large out at once, so the failure shows up inside the write call. A table's worth of bytes, such as 200, is held in Qt's buffer until commit, so it fails on another path. There QSaveFile can give no text of its own. saveFileError is changing so that errno, when set, names the cause no matter what QSaveFile's text says. That commit-time path needs a test too.

Rather than copy the whole rlimit setup into a second test, I make this one data-driven. I add a size column with two rows, 200 and 100000, and pass the fetched size to writeAll. Both rows are over the 64-byte limit, so both must fail. Under each, the old record must stay whole, as the test name promises.